Two test-support headers each carry their own hand-written temporary-directory helper. The copies have drifted: only one reports a failed directory creation. Tests should share one temporary-directory helper that behaves the same everywhere, while existing tests keep compiling under their current names.

Today `ScratchDir` and `ScopedTempDir` each build a `mkdtemp` pattern under `temp_directory_path()`, remove the tree with `remove_all` on destruction, and forbid copying. The config version assigns the result of `::mkdtemp` straight into `m_path` without checking for `nullptr`. So a creation failure there is never reported the way `ScratchDir` reports it with `runtime_error`. The two copies are the same idea maintained twice, and they have already drifted apart.

I am replacing both classes with aliases to `TempTree` from `testing/sshd_fixture.h`. That keeps every call site that says `ScratchDir` or `ScopedTempDir` unchanged. I prefer this over renaming call sites or promoting one of the two copies, because the SSH fixture probably already needs such a directory. I still need to confirm that `TempTree` offers the same `path()` accessor, removes its contents on destruction, is non-copyable and fails loudly when creation fails. The distinct `tool-check-` and `config-test-` prefixes go away. Anything that matches on those names needs a look. A test should check that each instance gets a fresh existing directory and that it is gone, with its contents, after release.